When a fetched deletion removes a parent row, SQLite's ON DELETE CASCADE also drops its children locally. Those deletions happen under the synchronizing flag, so nothing is sent and the trigger removes each child's metadata. A child the server still has, perhaps saved meanwhile by another device, stays there forever. Such children should be deleted on the server as well.

At present, deleteRowsOfRecordIDs selects the primary keys from the metadata rows of the fetched record IDs. For each chunk of IDs it runs a plain sql::Delete on the table, then clears the unsynced-ID rows. Because the write has the synchronizing flag set, the cascade takes children along without queuing anything, and their metadata disappears. That is correct for the parents the server deleted. It is wrong for children the server still holds. The zone-deletion path in deleteRowsByPrimaryKeys has the same gap for cascaded rows outside the zone being deleted.

I'll route both paths through a shared deleteRowsKeepingCascadedDeletions, which takes the engine so it can queue changes, plus the table and a WHERE fragment. A cascaded child with a last known server record keeps its metadata, is marked deleted, and gets a delete queued. A child the server never had leaves nothing behind. The signatures of deleteRowsOfRecordIDs and deleteRowsByPrimaryKeys gain the engine, the latter also the zone. The header comments need updating to match. A test should delete p1 with children c1 (on the server) and c2 (local only) and leave p2/c3 alone. It should check that c1 remains as deleted metadata with a parked deleteRecord, and that no issues are reported. A two-level folder/list/item test should also cover nested cascades.